A register group today only holds its bytes and works out group-level values. It cannot lay itself out in the register view, be removed and laid out again, talk to the device, or respond when the user edits one of its controls or one of its fields. The group needs all of this. It should place its band on a page and move to a new page when the band gets too tall. It should read and write the register over the open link. When a value is entered, it should update every control and write the register if load-on-change is set. Without this the editor cannot show or drive a real register.

Right now the group class has the byte storage in bytes_, byte addressing (ByteAddress, ByteAddressLabel) and the group-level value logic: SeriesValue, which returns a double, and WriteSeriesValue and WriteParallelValue, which return a GroupWriteResult. It has no link to the view or to the program state. Everything about widgets, pages and the device link lives elsewhere or is missing. Fields are getting the same treatment at the same time: Initialize, processChange, UpdateControls, FindControl, Destroy and incrY, taking ProgramState or RegisterView. The group's operations have to fit with those. The group walks its fields row by row, and the fields call back into the group to repack and write.

I'm declaring the group side against forward declarations of RegisterView and ProgramState so the header doesn't pull in the whole window. ProgramState now carries a UserDialogs reference. That matters for WriteOnChange: a write that fails after the user accepted a change has to be reported to the user, not thrown. doRead and doWrite are different. They let a link failure, or a missing link, reach the caller, because a command like "read all" has to decide for itself how to report it. doRead must leave the register untouched on failure, so it reads everything before committing any byte. doWrite sends one byte per call in ascending address order and does nothing for a read-only group. processRead and processWrite take a std::span into a shared buffer with a start offset, so a bulk transfer covering many groups can slice it without copying. That is why I'm including <span>.

For layout, Initialize takes a rebuild flag instead of having two entry points. During loading the band is appended at runningTop of the last page, and its description controls already have widgets. On rebuild, after Destroy, the band keeps its own y and frame, gets new description widgets, and re-places the following groups. Destroy drops only the generated records (lines, address labels, value boxes, bit boxes, name labels) and keeps the description records, so rebuilding loses nothing the user authored. incrY moves a band to runningTop during a re-layout and starts a new page when the band would pass maxPageHeight. It needs PageLayout's per-page tags and AppendPage, which are changing in parallel. I'm splitting the layout steps into PlaceBand, InitializeFields, AddFrameLines and AddByteControls. fieldsBeforeByte is passed between them so the byte controls know which fields come first in each byte.

processChange has two paths. With fromControl, a group control changed: TakeControlText decides whether the register changes. A refused or out-of-range value still counts as a change so that every control is redrawn back to the real value. Without fromControl, a field changed: repack, redraw, and write if loadOnChange is set. FindControl finds a control by type and widget index. RegistryKey gives the nameRegistry tag the widgets carry.

Tests should pin down several things. A failing read leaves bytes_ unchanged and the error reaches the caller. doWrite sends bytes in ascending address order and sends nothing when the group is read-only. A refused entry still redraws the controls. A write failure under loadOnChange goes to the dialogs. Destroy followed by Initialize(true) gives the same layout. A band taller than the space left on the page moves to a new page.